When I choose "Watch replay", the file dialog always opens in the unsaved games' journal folder. The journal of a saved game lies next to the saved game, so the player has to hunt for it. The dialog should start where the replay most likely is: beside the game that is open now, or among the saved games.

Today Program::Watch_replay passes journal_->Folder() straight to files_->choose_journal, so the dialog starts in the journals folder every time. A saved game's journal sits beside the saved file, though, so the default is wrong for anyone replaying a game they saved. The fix is to pick a start folder before opening the dialog. First choice is the folder of the open game, taken from g.GamePath, but only when that folder actually holds a *.vmr file. Next is files_->Saved_folder() under the same test. Otherwise I fall back to journal_->Folder(). I check for a journal rather than just whether the folder exists, so an empty games folder does not hide the journals folder. When GamePath is empty there is no game folder to check, and an empty folder string never counts.

The dialog also has to change. Its side panel should list both the saved games' folder and the journals folder, so the player can reach either one from wherever it starts. Separately, the constructor should give help_ the board controls through Set_controls, reading them from services_. A test should pin down which folder the dialog receives in each of the three cases, probably by stubbing choose_journal.